The records listing (the --records output) assumes the game's own 32-cellar stage file. It always reads that file, counts to the fixed stage total, and prints each cellar's built-in translated title. When a player plays a stage set of their own, the listing has to describe that set. It should show that set's records, run to that set's number of cellars, and show each cellar's title only when it has one. Otherwise the listing misreports or cannot describe a player's own set.

Right now ListRecords loads the stage file itself. It calls LoadStageFile on the game file path into StageSet and copies the problem text into the error on failure. Then it loops s from 0 to STAGE_COUNT, and ListingLine always prints lang::Translate(StageTitles[stage]). That ties the listing to the built-in set in three places: which file is read, how many cellars exist, and where titles come from. The boot scene already needs the same "set in play" idea. The records code is moving to a per-set records file name and a StageCount rather than STAGE_COUNT.

So I'll have the listing use the same helper as boot, LoadStageSetInPlay, which writes its own error string. That way --records and the game always agree on which set and which records file are in use, and I don't rebuild the path logic here. The platform files and catalogue includes then go. The loop bound becomes StageCount.

For titles I'll ask ShownTitle(LiveOwnSet, stage). A null result means the cellar has no title. In that case the line is the number, two spaces, then the figures, with no empty title and no doubled gap. Presumably ShownTitle still returns the translated built-in title for the game's own set, but I should check that. A test should list records for a set with fewer than 32 cellars and with untitled cellars. It should check the line shape for both cases. It should also check that a bad stage set returns false with the loader's message.